When a stored row's property-change values are read back, the bytes always get copied into a data object before they are decoded, even for plain archives that could be read straight from the row. Reading them where they sit would avoid that copy on every fetch. The values must still come out exactly as the copied read gives them.

Right now the property-change values transformer only overrides reverseTransformedValue. That override takes a plat::Data, so the store has to copy a row's bytes into a Data before they are decoded. The plain reader, PlainValuesReader, already works on a view: SYNReadPlainPropertyChangeValues just passes data.view() to it. That means only the entry points force the copy. I plan to add string_view overloads of SYNReadPlainPropertyChangeValues and SYNUnarchiveSharedPropertyChangeValues, and to override reverseTransformedBytes in the transformer. The general keyed-unarchiver path still needs a Data. I'll move it into a shared helper, and the view overload will copy only when the plain read returns nullopt. I don't want to duplicate the fallback logic, so it stays in that one helper.

The tests in this file should pin down two things. For the plain read, the view overload and the Data overload must agree on whether an archive is plain at all, and when it is they must produce identical descriptions. For every case, plain or not, the shared unarchive from a view must match the one from a copy. The existing damaged-byte and truncation loops still run through expectSameAsGeneral, so they now exercise the in-place read on broken input as well.